When two instances of the plugin from the same module have editors open in one host, closing the first editor unregisters the window class while the second editor still uses it. The class should be registered once per module, stay registered as long as any editor from that module is open, and go away only after the last one closes.

The current test opens one editor, checks that its child window's class is registered in the module, closes the editor, and checks that the class is gone. That only covers the single-editor case. The editor code probably registers the class on open and unregisters it on close with no count of the editors still using it. So a second instance sharing the module would either lose its class or fail to register an already-registered class. The fix I have in mind is a per-module reference count around registration. I prefer that to leaving the class registered until unload, because the test already requires that the class is gone after the last close.

I extend the test with a second instance loaded through VstPlugin::load with its own parent window. It should show that this instance's child uses the same class name. After the first editor closes, the class must still be registered. After the second closes, it must not be. Then I reset the second plugin and destroy its parent window so the screen fixture is left clean.